Today a one-line report text that is too long for its box is cut off and ends with "…". For figures and amounts that loses information. Such a field should be able to print whole in a smaller font instead, going no smaller than a sensible minimum, and be cut only below that size. The printed size should also stay right for page-count fields that are filled in later.

Right now ReportLayout::placeText asks the fitter to fit the text in the style it is given, and fit truncates a single line that is too wide. I want a per-style opt-in, shrinkToFit, so the fitter can hand back the style the text should print in. That style goes into the page model, and fit then runs with it. I could shrink inside fit itself, but fit only returns a string. The size has to end up in item.style so the painter and the PDF writer use the same font. fillPageCounts has to make the same call, because page-count texts are only known later.

For the search, I skip word-wrapped, empty or non-shrinking styles and any text that already fits. Otherwise I assume width grows roughly with point size, so I start from size × width / advance, floored to tenths of a point. From there I step down a tenth at a time until the line fits, stopping at MinimumShrunkPointSize, and clamp to that minimum. Below the minimum, fit still cuts the text. Tests should check that a long amount comes out whole at the largest fitting tenth, that it stops at the minimum, and that other styles come back unchanged.